In the week tab's grid, the cells you type into do not reliably look plain next to the totals and pay cells, which should stand out in bold. The grid's cells should always follow the grid's own font, with typed cells plain and computed cells bold. The README screenshots should also show the week tab.

Today `WeekGrid::cell` starts from the item's own font and flips its bold flag only when it disagrees with `editable`. An item with no font set reports a default font rather than the grid's font. So an editable cell is usually never given a font, and it draws in whatever font the table has. If that font arrives bold from a parent, the typed cells probably show bold. Meanwhile the bold cells are built from a default font that may differ in family or size from the grid's font.

I will make the constructor clear bold from the grid's own font. Each cell will then get an explicit font, taken from the widget's `font()` with bold set to `!editable`, and assigned only when it differs, so refreshing a cell does no needless work. Editable and computed cells then share one base font and differ only in weight. Because the widget's `font()` would be shadowed by a local variable named `font`, the local is renamed. The screenshot tool also needs to switch to the third tab and save a week picture. A test should check that editable cells report a non-bold font and that totals and pay cells report a bold font. Both should match the grid's family and size, even when the parent widget's font is bold.